The crawl controller decides the text of its own "not rendering pages" notice. It hands callers a ready-made Chinese sentence, and it takes a mutex plus a separate flag just to keep the first reason. So a caller cannot tell the browser-missing case from the browser-died case without comparing strings. The sentences also live deep in crawl code rather than with the other user-facing texts.

The controller should report only which reason applies, and the wording should be produced where the other status texts are produced. Callers should still see the same notice they see today.

The single-path ProcessPage overload is unused outside the controller and can go.

Today the renderer notice is a std::string renderNotice_ with a mutex and a renderLost_ flag. GiveUpRendering takes the lock, returns if renderLost_ is already set, stores the text and then raises the flag. RenderNotice returns that text, or an empty string while the flag is down. There are two reasons. One is the message from PageRenderer::Unavailable in PrepareRenderer. The other is a hard-coded sentence in AddRenderedLinks for when renderer_->GivenUp() after the browser dies twice. The controller therefore owns both the user's wording and the locking needed to keep the first one.

The wording can move out, and the state then becomes a small enum: RenderStop with None, BrowserMissing and BrowserDiedTwice, stored in a std::atomic. The "keep the first reason" rule that the header promises becomes a single compare_exchange_strong from None. That gives the same first-writer-wins behaviour without the mutex. RenderNotice becomes a plain load, so it stays safe to call while workers run. PrepareRenderer no longer needs the text Unavailable returns, only a yes/no from PageRenderer::Available, and PageRenderer now sits under render/. The sentences go to a texts helper, RenderStopText. That helper maps BrowserMissing to BrowserMissingText(kChromiumPath) and None to an empty string, so the CLI keeps its "empty means nothing to say" check.

One catch: the browser-missing text now names kChromiumPath, not whatever options.executable held. Those are probably the same default, but I should confirm. The CLI will read the reason through the session (renderStop()), not through control(). The enum needs its own header, included from the controller header. The one-argument ProcessPage(path) only forwarded with a null session, so I drop it and move its doc comment onto the remaining overload.

Tests should cover four things. RenderNotice is None before anything happens. After a missing browser it reports BrowserMissing. A later BrowserDiedTwice does not overwrite the first reason, including when two workers race. RenderStopText gives an empty string for None and the expected sentences for the other two values.